The engine's event printers hand every printed line to Python as if all of it were GB2312. That is right for the broker's own text but wrong for text that came from Python: a user id, the codes a strategy gave, or the engine's order messages that quote them. Those strings are UTF-8, and read as GB2312 a Chinese user id comes out as different characters in the printed event. Printed events should show Python-originated text exactly as it was given, and still decode the broker's messages from GB2312 correctly, even when both appear in the same line.

Today emitText takes a single C string and passes it through decodeGb2312. That function runs strlen, takes the ASCII fast path when it can, and otherwise decodes the whole buffer with the gb2312 codec using "ignore". The ASCII path means nothing is wrong for plain ids. Once a non-ASCII byte shows up, though, the entire line goes through one codec. Printer text is mixed: it is built from record fields and from the engine's own strings, and some of those bytes are UTF-8 from Python while others are the broker's GB2312. No single codec can decode such a line correctly, so I have to know where each stretch comes from.

The printers know which pieces they append from Python, and the record descriptions can say which fields come from Python. So I will have the printers record UTF-8 byte ranges as they build the text, and pass those ranges to emitText together with the text. Trying to detect UTF-8 from the bytes themselves is not an option, because many GB2312 byte pairs are also valid UTF-8, and a guess would quietly decode the wrong thing. On the decoding side, I split decodeGb2312 into a length-taking overload and keep a null-tolerant wrapper around it. A new decodePrinterText walks the spans: it decodes the gaps as GB2312 and the spans as UTF-8, both with "ignore", collects the pieces in a list and joins them with an empty string. When there are no spans it takes the old path directly, so ASCII-only and broker-only lines cost no more than before.

Edge cases: emitText's contract says the spans are ascending and apart, but I would rather not trust that blindly in code that indexes raw memory. So each span's begin is raised to at least the current position, both begin and end are clamped to the text length, and end is kept at or above begin. A bad span can then only decode less text, never read outside it. Errors need the same care. If PyList_New, a decode or an append fails, the list is cleared, any later parts are released, and nullptr is returned. tupleOf already treats nullptr as a failed build. A null text is still treated as the empty string.

Elsewhere, the header gains the span parameters, defaulted so other callers stay as they are. The recording double of emitText should capture each noted span's substring, so a test can check which stretches were marked as UTF-8. That test should print a login event with a UTF-8 user id and GB2312 broker text. It should print an order whose message is the engine's own format, where the part through ",ErrorMsg:" is UTF-8 and the rest is the broker's. It should also print an order whose message is purely the broker's, and a transfer that mixes both kinds of field. For each, it asserts exactly which substrings were noted.